Our GUI test fixtures each carry their own copies of the same helpers: pumping the message loop, finishing fades, taking component snapshots and writing PNGs. The copies have drifted. Some pump with `pump`, one uses `settle`, and one saves a PNG straight from a component, not from an image. Keeping them in step is tedious, and a fix made in one fixture does not reach the others. The browser tests, the save-panel tests and the toolbar tests should all use one shared set of GUI test helpers, so every fixture settles, pumps and saves snapshots the same way.

Right now this browser fixture calls unqualified `settle()`, `runMessageLoop(30)` and `savePng(*panel, name)`. They probably resolve to helpers on a base fixture or local to this file. I still need to check where they live, so I can remove them. The save-panel fixture has its own `pump`, `finishFades`, `snapshot` and `savePng`. Its `finishFades` cancels all desktop animations with `cancelAllAnimations(true)` so components take their final alpha and visibility. Its `savePng` writes into /tmp with a fixed prefix. Each suite reimplements the same thing.

I'll gather these into one shared place, the `guitest` namespace, with `runMessageLoop` (a default duration plus an explicit millisecond argument), `finishFades`, `snapshot` and `savePng(image, name)`. Then I call them qualified everywhere. I'm choosing free functions over a common base fixture because the fixtures already derive from different bases, such as `PresetFixture`. A namespace also reads clearly at the call site. `savePng` takes an image rather than a component. The save-panel test reuses the same snapshot for pixel checks, so in the browser test I wrap the panel in `guitest::snapshot(*panel)` explicitly.

The browser's `settle()` becomes `guitest::finishFades()`. I need to confirm that `settle` didn't also pump the message loop. If it did, the help panel toggles might need a pump after the fade. In SetUp a `runMessageLoop(30)` call follows anyway. The toolbar's `settleUndo` keeps its 50 ms and just calls the shared loop. The `tolerateXErrors()` call in the save-panel SetUp goes away. That is probably because the shared helpers or the test main handle X errors now, which I still have to verify. The `savePng` file location and prefix should stay the same, so anyone inspecting the /tmp images still finds them.

None of this changes behaviour. The existing assertions are the check: colour scheme backgrounds differing, pixel colours near the name-taken warning, panel visibility after fades. They should all pass unchanged. I'll also grep for any remaining unqualified `pump`, `settle` or `savePng` calls so no fixture keeps a private copy.